The transfer engine's protocol, transfer kind, begin kind and end result values are plain unscoped enums. Download kinds are passed as bare integers like 3 or 5. Callers and tests can mix these values up, or pass any int, and nothing catches it. The values should become named, type-checked ones so that misuse fails to compile. Tests should read clearly at the call site.

Today the engine header declares EndResult, BeginKind and TransferKind as unscoped enums, so names like EndSendFileCompleted leak into the namespace. IsCompletedResult takes an unsigned, so any integer passes. DownloadFile takes an int download kind that is bounded only by kDownloadKindMin and kDownloadKindMax. A call such as DownloadFile(missing, 3) tells the reader nothing about which image is meant. The fix I want is scoped enum classes. EndResult::SendFileCompleted and friends keep the same underlying numbers, so logging and any stored values stay stable. IsCompletedResult takes EndResult. Download kinds come from a named enum, which probably lives with the controller family definitions the header now includes, giving values like DownloadKind::SystemSoftware and DownloadKind::ChineseFont.

Every caller has to follow. The engine source and the host probably need a look, and the tests in this file must switch to the scoped names. The cancel-twice test now calls EndTransfer(EndResult::SendFileCompleted) and still expects LastEndResult to stay EndResult::SendCancelled. The missing-file test passes a download kind and still expects the single "Can't open the file!" error. Behaviour is unchanged; the tests only need to compile against the new types and keep their assertions.